While a scroll-bar thumb is held, the tree stops updating its scroll bars entirely. If the view moves sideways during that time, for example by a horizontal page step, the horizontal bar's position no longer matches the view. Scroll bars should stay in sync with the view. Only a thumb the user is dragging should be left alone, since it places itself.

Today DoSetOffsetXY calls ApplyScrollBars only when kSoUpdateScrollBars is set and neither tsSizing nor tsThumbTracking is present. One thumb-tracking state therefore suppresses both bars, so an SB_PAGEDOWN on WM_HSCROLL while tracking moves OffsetX without moving the horizontal thumb. I want ApplyScrollBars to take separate vertical and horizontal flags, with the override in the control checking each flag before its UpdateBar call. The vertical bar updates only when dy is nonzero and no thumb is tracked, so a dragged thumb is not fought. The horizontal bar updates whenever dx is nonzero. It also updates on a vertical move when the header doesn't use columns, because then the rows alone probably set the horizontal range. I skip that second case during mouse selection, probably to avoid churn while a band is dragged.

Everything that overrides or calls ApplyScrollBars needs the new signature. UpdateScrollBars still refreshes both bars. The tsSizing guard stays as it is. A test should make the main column wider than the view, start SB_THUMBTRACK, page right, and check that the horizontal scroll position equals the negated OffsetX.